Hovering the mouse over the on-screen keyboard view should fill the note and interval panels, the same way hovering over the fretboard picture does. It should name the key under the pointer and give its interval from the root now shown. Users need this so they can read keys while exploring.

FretboardController::pictureMoved already writes m_display's note and interval text into m_panel->pnlNote and pnlInterval, so the controller is the natural home for keyboard hover too. The main window's includes and members are being moved out into a separate toolbar class, and the keyboard picture now lives there as m_toolbar->imgKeyboard. I'm adding a public keyboardMoved(int x, int y) that takes coordinates in the keyboard view's pixels and maps them to a key through keyAt. It then names the key with m_names.note, and gets the interval text from theory::hoverIntervalText against m_display.shownRoot(). That makes the controller depend on KeyboardLayout, so the include goes here, while the main window's own include of it is being dropped.

I return early when keyAt finds no key, for example in a gap or outside the layout, and also when m_panel is not attached yet. In both cases the panels keep their old text. The keyboard picture's move signal still needs wiring to this method, and leaving the view probably should call clearHoverPanels. A test should check that a known pixel gives the expected note and interval, and that a position with no key leaves both panels as they were.